In the I/Q test window's DC readouts, the DC gain can be too long for its box. This happens with a large integer Rref and a strongly negative second average. The value gets cut off, so the user cannot read it. The box and its neighbouring readouts should show their largest values in full. Both impedance test windows should also open whole inside the main window at its starting size, without scroll bars, on a 1,366 × 768 screen.

Right now the DC readouts in gbDCType (edtADC1, edtADC2, edtDCGain, edtDCOhm, edtADC and edtDCResd) are built through Result with a default width. edtDCResd only passes a sample text, "5100". The gain is Rref times the second average. Rref can have up to 10 integer digits and the average is a 23-bit value of up to 7 digits. Add a sign and two decimals and the text reaches 20 characters, which the default width does not hold. I'll have every readout in the box take a 20-character width, so the column lines up and no single box stands out. I'll keep "000000" as the sample text where none was given before. That probably leaves the value's look unchanged and only affects the sizing.

A wider box makes the I/Q window wider. So the main window's opening size is now the 1280 × 720 FirstSize constant, which still fits a 1,366 × 768 screen with a title bar. Tests should check two things. First, the worst-case gain, with Rref 2147483647 and an average of −4194304, gives 20 characters that fit the edit's real text room. Second, both the I/Q and body-fat windows fit the MDI client area at FirstSize.